The scoped GDI object owner only has ready-made aliases for bitmaps, brushes and fonts. Code that creates pens or regions has to call DeleteObject by hand and can leak them on early returns. Pens and regions should get the same automatic cleanup, under names consistent with the existing ones.

The header defines a ScopedGdiObject template that calls DeleteObject when the owner goes out of scope. It exposes ScopedBitmap, ScopedBrush and ScopedFont as aliases over HBITMAP, HBRUSH and HFONT. DeleteObject also releases pens and regions, so the template itself probably needs no change for HPEN or HRGN. What is missing is only the named aliases. I add ScopedPen and ScopedRegion beside the others rather than having callers spell out ScopedGdiObject<HPEN> each time, which keeps naming uniform.

The header comment lists which objects the owner handles. I add "region" there, and pen is already listed. The existing warning still applies to pens, which are often selected into a DC: the ScopedSelection has to be declared after the pen so the pen is deselected before it is deleted. Regions are usually passed to clipping calls and copied, so that ordering concern matters less for them. Call sites that currently free pens or regions by hand are worth a look to switch them over. A test should check that each alias compiles against its handle type and deletes the handle exactly once.